The text margins tests cover "assignment copies all four sides and reports once" and "a write that leaves the value unchanged still reports" in two separate tests. The second only checks a margins object at its default values. Merge them into one test, so that the unchanged-write behaviour is also checked on an object filled by assignment.

Today `EveryWriteIsReportedAlsoWhenTheValueStays` builds a fresh `gs::GsTextMargins`, hooks a counting handler to `OnChange`, and makes four writes. Only `SetLeft(0)` matches the current value, and that value is the default. The test expects four reports and checks the sides. `AssignCopiesAllFourAndReportsOnce` already has a source, a copy, and a handler counting reports. So the unchanged-write case can live there, on a copy whose value came from `Assign` and not from construction. That covers the more interesting path. It also removes a second handler setup that mostly repeats the first.

I fold the standalone test into the assign test and give it a name that states both claims. After the existing checks that the copy holds 1, 2, 3 and 4, I call `copy.SetLeft(1)`. Left is already 1, so this write does not change the value, and I expect the counter to go from one to two. That pins down two things. A bulk assign fires exactly one notification. A later single write fires one more even when nothing changes. I leave the margins class unchanged; this is coverage only.